The update planner prints its plan of actions only as human text, with commentary mixed in. Tools that check packages need machine-readable output and a way to suppress the commentary.

The planner also keeps its own copy of the order in which the updater runs each section's steps, its own check of whether registry data will convert, and its own reading of the uninstaller version. These can quietly drift from what the updater really does.

Finally, a package that lowers the installed version goes through without comment. The planner should warn about it, because the program applies such a package all the same.

Today Planner::Run lists the steps by hand. For DeleteObjects it unregisters COM, deletes shortcuts, registry and files, then notes removed targets. UpdateObjects and AddObjects each have their own hand-written sequence too. The updater's ApplyDeleteObjects, ApplyUpdateObjects and ApplyAddObjects spell out the same order separately. The two happen to agree now, but nothing ties them together. If someone reorders the updater, the plan becomes a confident description of something that no longer happens. I want both sides to walk one shared list of sections and their passes.

So the planner gets a RunPass(section, pass) that picks the section's group and maps each pass to the existing helpers, and the updater gets a matching RunPasses. The verb strings keep their current spelling: DELETE_SHORTCUT or UPDATE_SHORTCUT_DELETE, ADD_REG or UPDATE_REG_ADD, and so on, chosen by section. The queue-COM pass does nothing in the planner, because registration is listed after the last section, just as the existing loop over the update and add groups does after UPDATE_ZNQ_UNINSTLOG. A few things need care:
- The uninstall-target pass reads addObjects in the add section and deleteObjects otherwise. That is only right if the shared list never gives this pass to the update section, so I need to confirm that in PassesOf.
- The custom-function pass reads updateObjects, so it only belongs in the update section.
- The display-name note is not a pass. It stays as a special case after the update section's passes, where it sat before.

The registry check in WriteRegistry duplicates logic the updater also needs:
- A DWORD is accepted if it parses to at most 0xFFFFFFFF, or if it contains $InstallTime$.
- A string or expand-string is accepted up to 499 characters.
- Any other type fails.

I'll call the shared RegistryDataProblem instead. First I substitute the install time with 1, since that value is always a number. I still need to check that the shared function treats the remaining types the way the old default did. Otherwise the point where the registry pass stops would move.

ReadUninstallerVersion did its own trimming and took the first whitespace-separated token. It now calls UninstallerVersionFromText and clears the version when the file is missing, unreadable or yields nothing. The old code just returned early in those cases and left the member as it was. I should confirm the shared parser keeps the first-token behaviour.

The output options are small. In JSON mode an action becomes one object per line with "verb" and "object", and a note becomes an object with "note", both built with JsonString. Quiet mode drops notes in either format but keeps actions, since actions are the plan itself. The new downgrade warning goes through report.Warning with the code "version-down" when the package version compares below the installed version. It is only a warning, and the text says the program applies the package anyway.

Tests should cover the following:
- For a package with all three sections, the planner's sequence of verbs matches the order the updater's passes run.
- JSON lines escape quotes and backslashes correctly.
- Quiet mode removes every note and no action.
- A DWORD containing $InstallTime$ passes the check, while a string of 500 characters stops the registry pass.
- A lower package version produces exactly one version-down warning, and an equal version produces none.
- An uninstaller version file containing only blanks gives an empty version.